The input tests do not pin down two boundaries that are easy to break without anyone noticing. The first is when a pad button press first chooses the pad in use: a press on frame 10 must leave no pad chosen, and a press on frame 11 must choose pad 0. The second is how the mouse button bits map to the counters. Bit 1 is left, bit 2 is right and bit 4 is middle, and each button pressed alone should raise only its own counter. Please add coverage for both, with failures that say which case broke.

The input tests already have a case named for a pad button before frame ten not choosing a pad. They also have a wheel-and-mouse-buttons test. Neither names the exact frame where choosing starts, and the mouse test does not press each button separately. An off-by-one in the frame comparison would go unnoticed. So would right and middle being swapped, because the mapping is not in bit order: bit 2 goes to the right counter and bit 4 to the middle one.

For the pad, I want a frame-10 case and a frame-11 case with the same setup. The setup has one pad, and a scripted press through KitScript::AtFrame that sets the pad mask at the given frame. I then run fifteen frames so a choice has time to register, and check PadInUse. It should be -1 for the frame-10 press and 0 for the frame-11 press. Fifteen frames covers both press frames with a few to spare. Testing just these two frames on either side of the boundary is enough; more values would add noise without pinning anything further.

For the mouse, each case sets only one of the button bits with KitScript::SetMouse, with position 0,0. It steps one frame and then checks all three counters. That way a press counted in the wrong counter, or in two counters, fails.

Both fit naturally as value-parameterized suites deriving from the existing Input fixture, with a small struct per case. A PrintTo overload for each struct makes the failure output readable, such as "pressed on frame 10" or "buttons 4". Those overloads need <ostream> included. No production code changes here; the tests only fix behaviour that is meant to hold already, and if either fails, that points to a real bug to look into.